When a control is moved to the front or back among its siblings (SetZOrder), accessibility clients are not told. Clients that cache a window's children keep listing them in the old order. They should hear that the parent's children were reordered so their view matches the real order.

Right now TWinControl::SetZOrder moves the control in FParent->FWinControls, calls SetWindowPos when there is a handle, and stops there. The parent's accessible children follow that list order, so a client that read them earlier still holds the old order. Nothing tells it to read them again. I will raise EVENT_OBJECT_REORDER on the parent's handle, with OBJID_CLIENT and CHILDID_SELF. The event goes to the parent because it is the parent's child list that changed, not the control itself. I also need the constant in the WinEvent header, next to the other object events.

I will only send the event when the control really moves. Bringing to the top a control that is already last, or sending to the back one that is already first, changes nothing, so I work out whether it moves before erasing it from the list. If the parent has no handle yet, there is nothing to notify. A test should check that a real move raises one reorder event on the parent, and that a move that changes nothing raises none.